When the console stop-signal handler is set up and the system has no thread to spare (for example, under memory pressure), creating the watchdog thread throws and the whole setup fails. It should degrade gracefully instead, so stop signals still interrupt blocked reads and opens.

Right now the constructor of console_stop_signals blocks the stop signals, creates the watchdog std::thread running watch(), then restores the mask and installs the handlers. If std::thread creation fails, it throws std::system_error and everything after it is skipped. That leaves the signal mask blocked and no handlers installed, and the exception escapes the constructor. The destructor also calls watchdog.join() unconditionally, which would throw on a thread that never started.

I'll catch std::system_error around only the thread creation and carry on. The mask restore and sigaction setup still run, so a stop still breaks blocked reads and opens. The one thing lost is breaking a wait on the server, which presumably relies on the watchdog. In the destructor I guard the join with joinable(). Posting to the semaphore with no waiter is harmless. A test should force thread creation to fail and check that construction succeeds, the mask is restored, the handlers fire, and destruction doesn't throw.